Typing a value into a slider's text box, or double-clicking to restore the default, does not land on the intended value in two cases. The first is when the parameter is inverted. The second is when the menu has changed the value's range (for example a semitone scale of -24..24) while the host range stays 0..10. The typed number and the default should come out as themselves. An out-of-range entry should be held at the nearest end of the range.

At present `editorHidden` converts the typed number using the parameter's normalisable range, which is the host's range. It snaps the number there and sets that normalised value. Once the menu's unit or scale choice gives the value object a different range, such as -24..24 semitones against a host range of 0..10, a typed "12" is read in the wrong range. `setPlainValue` does use the value object's minimum and span. However, it writes the normalised value straight to the parameter, and an inverted parameter mirrors what it is given. It also does not clamp. The double-click path probably goes through `setPlainValue` too, so the default comes back mirrored when the parameter is inverted.

I will make `setPlainValue` the single place that handles this. It clamps the normalised value to 0..1 and flips it when `isOrientationInverted()` is true. `editorHidden` will then call it instead of doing its own conversion with the host range. I also want to document the contract on the declaration. The tests should pin down four things. A typed 12 with the scale mask set lands on 12, and 30 is held at 24. A typed 3 on an inverted parameter lands on 3. A double-click with a 0.25 default on an inverted 0..10 parameter restores 2.5.